Decoding each streamed response line does more work per JSON member than it needs to. Every member name goes to the callbacks as a QByteArray, and the small scanning helpers are out-of-line calls on a path that runs for every chunk. Member-name handling and the scanning helpers in this hot path should be cheaper, with the same decoding results.

Today `readKey` fills a QByteArray. For plain ASCII names it wraps the input with `QByteArray::fromRawData`. For names with escapes it decodes through `readString` and `toUtf8`. `forEachMember` hands that QByteArray to each callback, and every lambda in `decodeStreamLine` (`readDelta`, `readChoice`, the error-object reader, the top-level one) takes `const QByteArray &` only to compare it with a literal. I plan to have `readKey` yield a QByteArrayView. Plain names become a slice of the input, and escaped names are decoded into a buffer the scanner owns. I will also move `peek`, `consume`, `atEnd` and `skipBlanks` inline into the header. A view is cheaper than even a raw-data QByteArray, and the callers only compare it.

The catch is lifetime. The key is valid only until the next `readKey`, so a nested `forEachMember` can overwrite an escaped outer key. In this file every lambda compares `key` before it descends, so that holds here. Other callers still need a look. The `skipValue` lambda and the scanner test must change their signature, and the test must copy with `toByteArray()` when it stores keys. A test should check that an escaped name still matches its literal and that a plain one decodes as before.